The building-view benchmarks get their editor on the generated large model from a private helper. That helper rewrites the project, without its annual run, every time the size changes, and it only checks that the open document's path matches. I want one shared way to get the editor at the main menu on the large model of either size. It should write both projects once, switch between them without prompts, and confirm that the loaded model really has the expected number of spaces, so that any benchmark can rely on it.

Today EditorOn, in the benchmark file, calls SaveProjectOfInput for the requested size on every switch. It then either starts the editor at MainMenuState or navigates back there and calls OpenDocumentFile. Its only check is that the active document's path name equals the expected path. That proves a file opened, not that the model in memory is the one of that size. It also lives in one benchmark file, so nothing else can reuse it. I'll move the logic into the largemodel namespace next to SaveLargeProject and LargeProjectPath. Before the first start it writes both sizes, SmallSpaces and LargeSpaces, with SaveLargeProject. Writing a project sets up the data library, which the editor itself does not, so this has to happen before startup and not on a later switch. On a switch I clear the modified flag of the active document first, probably so that opening the other project does not stop on a save question. Then I open the other project, pump, navigate to state 0 (the main menu, which is also the state the editor starts in) and pump again.

For verification I ask GETVYNINFO for the "SPACE" command and compare GETNUMVYNCOMMANDOCCURENCES with `spaces`. Any mismatch or failed step yields null. Because `open` is set before the work, a failure stays remembered for that size rather than being retried. The benchmark callers switch to the shared function and skip with an error on null. The header needs <memory> for the static unique_ptr to the app.